A window larger than its screen's available area is meant to be shrunk so that it fits, frame included, and then centred. Two things go wrong. On some window managers the shrink is lost: the window is mapped at its first size because the resize was asked while the manager was still taking the window over. At fractional display scales the frame can also stick out by a pixel after fitting, because the rounding to device pixels does not add up. The window, frame included, should stay fully on the available area.

Right now `centre()` calls `fitToScreen` first and then moves the window to the centred corner. That means the resize can be issued before the window manager has framed the window. A manager that is still taking the window over may map it at the size it was first given and drop the resize it received in the meantime. The polling step already tracks `exposedFor_` and `framedFor_`. So I'll move the fitting there and only try it once the window is framed, or once `FrameWait` has passed with no frame showing. I make `fitToScreen` return whether it actually resized. When it did, I return early, restarting `framedFor_` if it is running, so `finish()` has to wait a fresh `FramedWait` after a framed resize before it treats the geometry as settled. Fitting a second time is harmless, because a window that already fits comes back unchanged and returns false.

For fractional scales, the client edges and the frame edges are each rounded to device pixels separately. A room that fits exactly in logical pixels can therefore leave the rounded frame a pixel past the screen. When `devicePixelRatio` is not a whole number, I take one pixel off each dimension of the room. I don't apply this at integer scales, where the sum is exact.

The test has to follow. The resizable window's exact client size is no longer a fixed number at fractional scales. So I'll check that its frame width equals the area width, that its height is still the area height plus 40, and keep the checks on the frame's top-left and on the fixed-size window.